The time-series class declares the extraction routines of both log formats, C1A1 and ATLASStab, as its own members. Their code lives with the readers in the import layer, so the series type is tied to every log format it can be extracted from. Each format's extraction should belong to that format's import module, and callers should reach it through that module. The series should only keep the shared begin and finish steps. Behaviour must not change: type mismatches are still refused with the same log message, and reads stay bounded.

At present CA1TimeSeries declares ExtractC1A1 and ExtractATLASStab, but their bodies are in the import sources. There they call BeginExtraction, walk m_astrLines up to a bound taken from m_nDataLines and the real line count, and fill m_aSamples. Because the declarations sit in the series header, any code holding a series can extract any format without including that format's header. The series header is also coupled to the import layer.

I am making each extraction a free function declared in its format's header, ExtractC1A1 in C1A1Import.h and ExtractATLASStab in ATLASStabImport.h, taking the series by reference. The bodies only need public members: BeginExtraction, m_nDataLines, m_astrLines and m_aSamples. So the move is mostly a matter of adding the series. prefix. I keep BeginExtraction and FinishExtraction on the class because they are shared and format-neutral. The bounded-read logic and the reserve call must stay exactly the same, including the case where m_astrLines is empty, where last becomes 0 and the loop does not run. The wrong-type refusal stays inside BeginExtraction, so its log message does not change.

Every caller has to switch to the free-function form and include the right header. That means the reader itself, the re-extract handler in the time-diagram dialog, both fuzzers (each also calls the other format to check the refusal), the hostile-log tests, the column tests, the ATLASStab import tests, the benchmark and this test file. Here I include ATLASStabImport.h for the cross-format refusal check. The tests should keep pinning down three things: extraction never reads beyond the stored lines when m_nDataLines overstates them, re-extraction replaces samples and clears results, and the wrong format is refused with the exact error line.